The atan surrogate gradient gives wrong results when a second derivative is needed, for example backward with create_graph. The in-place reciprocal and the multiplications after it clobber a value that autograd keeps. Double-backward through the atan surrogate should work correctly while the no-grad path stays fast.

Right now atan_grad builds t = x·c with c = (π/2)·alpha, squares it in place, adds one, takes reciprocal_ in place, and multiplies by alpha/2 in place. It then multiplies by grad_output, in place if result_fits says t can hold the result, otherwise out of place. That is fine when nothing is recorded. When grad mode is on, as it is under create_graph, reciprocal saves its output to compute its own derivative. The later mul_ calls then change that saved tensor, so the graph is wrong or autograd reports a version error.

I'll branch on at::GradMode::is_enabled(). With grad on, I keep the in-place square and add-one, because their results are not the saved ones. From there I use out-of-place at::reciprocal and .mul for alpha/2 and grad_output. Making everything out of place would drop the allocation savings on the common path for no gain, so the in-place branch stays as it is when grad is off. A test should run a double backward under create_graph and compare the second derivative with the analytic or numeric value.